Every writer that is tested against links in shared folders carries the same copy-pasted setup. It has its own fixture with a temporary folder. It calls SharedFolderLinks::make, skips when the case cannot be built, takes a snapshot of the folders, and passes the case, the made paths and the snapshot back into expectKept and reason. It also uses its own lambda to name the cases. The test for the whole-file writer is one of these copies. It should shrink to what is particular to it: the file name, the write, and the failure kind it expects.

Today the whole-file writer test defines WholeFileWriterLinks as a TestWithParam over SharedFolderLinks::Case, with a QTemporaryDir. Its body builds the case under "saved" with "kept.bmp" and a "scratch" folder. It skips with the reason from made.skipped, records everythingIn(made.folders, made.end), and passes each, made and before back into expectKept. The sitwriter, port log and regcontrol tests do the same thing with small differences. Those differences are the folder name, the file name, and, for regcontrol, a folder taken from the settings store path. So I move all of it into a shared fixture, SharedFolderLinks::LinkCaseTest. Its makeCase takes the file name and, optionally, a folder, and keeps made and the snapshot as members. Then expectKept and reason need only the outcome. I also replace the naming lambda with a shared caseName function.

Here the fixture becomes a plain using alias. The test calls makeCase("kept.bmp") and returns once IsSkipped() is true. A GTEST_SKIP inside a helper only leaves that helper, so the check belongs in the body. I also tighten the failure assertion. Before, it only asserted NotCreated when the write was refused. Now a successful write must also report Failure::None, so a stray failure kind on success gets caught too.

In the helper source, gtest is probably already pulled in through the header along with the new fixture. The folderName and modeOf switches collapse into one table with a lookup, which keeps each name and mode next to its kind. The sitwriter and port log tests and the regcontrol fixture change to the same fixture, and the tests should still cover every case.